Two of the close-prompt tests repeat the same setup for every form case: seed the book, note what it holds for the case's query, open the form, type its edit, and let the harness settle. The copies have already drifted, with checks and watchers placed differently. The customers and suppliers rows in the forms table also repeat each other. I want each of these written once, so adding or changing a form case cannot leave one copy behind.

Right now TheClosePromptNamesAnEditedFormAndSaveAllStoresIt and ASessionEndKeepsAMastersEditAndNamesWhatItLeaves each call seed_book, read rows_text for c.query into stored, then c.open, c.edit and r.h.settle. The only differences are incidental. The session-end test builds its BookWatch between reading stored and opening the form, and both tests check HasFatalFailure straight after seeding. I'll move the shared steps into one helper in this test file, next to cases(). It takes the Program and the Case, does the seeding and typing, and returns what the book held before the edit. The callers then keep only what is their own: the close request in one, and the BookWatch and unsaved_forms checks in the other. A fixture would also work, but these tests loop over cases() inside one TEST with a fresh Program each time, so a plain function fits better.

Folding things together changes two things I need to accept. The fatal-failure check now runs after the open and the edit, not just after seeding, which still stops the loop before any assertion relies on the edit. BookWatch is now built after the edit. Before is read from it after the edit in both versions, so that should hold, but I'll check that BookWatch does not depend on being built earlier. On the production side, the customers and suppliers FormRow entries become one helper parameterised by screen and member. The existing tests over every case already pin down that both rows still prompt, save and report their error line.